Button and checkbox handlers across the settlement windows are wired inconsistently. A few dialogs wrap each click in a nested guarded(...) lambda. Many others connect the slot directly, so an exception escaping a handler goes straight into Qt's event loop instead of being reported to the user. Caught workbook errors on the print paths are shown to the user but never logged. Every user-triggered handler should be protected the same way, with a short, uniform wiring. Failures should also be recorded consistently so problems can be diagnosed afterwards.

Right now the sb_mx constructor connects Command4, Command1, Command3 and Command6 through a lambda that calls guarded(this, ...) around the click method. Command5, which opens the "zhdb" window, has no protection at all. The file includes settlement/windows/guarded.h only for that. DWJE does the same. Others, such as DWGL, bmh, gjj, grb, ryadd and the query dialogs, connect plain lambdas or member pointers. A throw there escapes into the event loop with nothing shown to the user.

I want one helper that turns a callable into a protected slot, so each connect reads as guardedSlot(this, handler). It has to accept lambdas with arguments, such as the toggled(bool) handlers, as well as member function pointers like &DWGL::Command1_Click. That is why I build it as a forwarding wrapper rather than repeating the lambda-in-lambda pattern at every site. It probably belongs in a header the dialogs already see through TasDialog, so the explicit guarded.h include can go. guarded() itself stays for non-connect spots, such as event filters calling showWindow or computeBase. Those I wrap directly.

In sb_mx, Command1_Click and Command3_Click catch WorkbookError and only warn. I add logFailure(e) before the warning so the failure is recorded, matching ryadd, which replaces its qWarning with logFailure. I need to confirm that logFailure accepts WorkbookError as well as DbError. Tests should pin down three things: a throwing handler connected via guardedSlot shows a message instead of propagating, slot arguments such as the bool from toggled are forwarded, and member-pointer handlers are called on the right object.